The run view writes to the result boxes on its own, so the main window never learns what the run showed and cannot keep or restore a row's results later. The run view should report every box change to the window. Its methods also call their argument a "row" when it is a slot index, which misleads readers.

Today WindowRunView's methods take an int named row, but callers pass slot indexes. The private Box helper turns that slot into a row through RowOfSlot and picks the QLabel for a column and box. ShowResultPair, HideResultBox and SetResultCaption then change those labels directly through TestFrm::ShowResultPair, SetVisible and SetCaption. Meanwhile the form now keeps a per-row record of each box's visibility and text in shownRows_, which it probably uses to keep or rebuild a report. Anything the run view does to a label behind the form's back never reaches that record. So I will drop Box and send every visibility and caption change through the form's box setter, passing only the part that changes. I will ask the form for the label only where a tooltip is set. A small Row(slot) helper becomes the single slot-to-row conversion, and the parameters are renamed to slot.

The header also has to include station_form.h in place of test_frm.h. In ExplainFailure the local DiskSlot pointer becomes record, so it does not clash with the renamed parameter. It still looks up Slot(slot + 1). A missing label must stay harmless: the form's setter returns early on null, and the tooltip paths check for null. Tests should check that a caption or visibility set during a run appears in the form's kept state. They should also use a slot whose row differs from its index, to confirm the mapping happens exactly once. Finally, they should check that a new caption clears the tooltip left by the previous run.